The LTO printing path of vantor's command line reports errors inconsistently. Some lines start with the program's name and some don't. Some read like window captions, with a capital letter and a full stop, for example the calibration-page size refusal. Refusals from the label models come through as sentences meant for the windows. Every error from this path should be one stderr line in the command line's own style: "vantor: " followed by a message whose first word is lower case. Words in capitals such as "LTO" must stay as they are. Separately, --help and the manual page should list the makers, media kinds, colour schemes, palettes and built-in templates the options actually accept, taken from the same tables the options are read with.

Right now RunLtoCalibrationPage and RunLtoPrint write to `err` in several ways. The exception handlers prefix `kProgram` to `e.what()`, and `kProgram` is probably "vantor: ". The media-ID check prefixes `kProgram` and adds its own "unknown media ID '…': " wrapper. The volser-run refusal, `LtoRunProblem`, the bar-plan refusal and `ELtoRefused` go out bare. The calibration page's size refusal is a capitalised sentence ending in "mm." with no prefix at all. So a user or a script reading stderr cannot count on any one shape.

The cause is that most of these strings come from the label models, which word them as sentences for the windows. The command line passes them through unchanged, or sticks a prefix on some of them. I don't want to reword the models, because the windows still show those sentences. The fix belongs at the edge, in one helper that the print command's file also uses: `CliLine`. It prepends "vantor: " and lowers the first letter of the message only when the first word is a capital followed by lower-case letters up to the first space. "LTO …" stays as it is, and so does a word like "Error:", since the colon is not lower case. A message that already starts in lower case is left alone. I route every one of these `err` lines through it, including all three catch blocks. Leaving some paths on `kProgram` would bring back the same drift.

The calibration refusal is built here from `MmText` pieces, not taken from a model, so I write it directly in the CLI style. It starts with "vantor: the calibration page…" and drops the trailing full stop, so it matches the other lines without a round trip through the helper. For the media ID I drop the local "unknown media ID" wrapper and let `MediaIdProblem`'s text stand alone. The wrapper turned a model sentence into a clumsy compound. I still need to check that the problem text names the offending ID, or the user loses that detail. The journal's `EndQuietly` problem line still carries `kProgram`. I leave it for now but it is worth a look, because it is a second line after a failure.

The help listing is the other half. The header comment asks for names "read from the tables the options are read with", so the help cannot drift from what is accepted. `OptionNames` collects `MakerNames()` and `MediaKindNames()`, which both now derive from `kMediaChoices`. It also takes each `ColourSchemes()` caption, each `LtoPalettes()` name and each `BuiltInTemplates()` name. I could hard-code the lists in the help strings, but that repeats exactly what `MediaModeFor` used to do with its separate map and if-chain. Only built-in templates are listed, because user template files depend on the catalogue at run time.

The Qt option setup has to change as well. Its `add` lambda now takes the choices and fills a "%1" placeholder in the translated help text. The header declares the struct next to `RunLtoPrint`.

Tests should pin down the following. `CliLine` lowers "The calibration…" and leaves "LTO Ultrium…", "unknown…" and a word with punctuation unchanged. Each refusal path in `RunLtoPrint` writes exactly one line starting "vantor: ". The calibration refusal reads "vantor: the calibration page needs a page of at least …" and ends in " mm". `OptionNames()` lists the makers standard, storagetek, breece and other once each, in table order, and the four StorageTek media kinds.